Several fuzz harnesses (command-line argument splitting and joining, the registry document round trip, SQL dialect translation, and the ODBC ini and connection-string parsing) attach hand-built diagnostic strings to their checks. These strings render inputs and outputs in escaped, printable form. Some are built on every iteration whether or not a check fails, and all of them clutter the harness code. I want these checks to report only the failed condition, with exactly the same pass/fail behaviour. A failing input can be reproduced from the fuzzer's saved test case anyway.

In this harness, CheckSplit and CheckJoin use FUZZ_CHECK_MSG with messages made from qv::fuzz::Printable applied to the line, a piece, or the joined text. The sibling harnesses do the same thing. In the ODBC one, the `entry` string is concatenated from two Printable calls for every key/value pair before any check runs, so that work happens on every fuzz iteration. The messages add little. Whatever fails, the fuzzer keeps the offending input, and rerunning it shows the values directly. I want the harnesses to state their invariants plainly and spend their time on the code under test.

I could make message building lazy, but that keeps the machinery and the noise for no real gain. I'd rather switch each FUZZ_CHECK_MSG to FUZZ_CHECK with the same condition. I'll drop the `using qv::fuzz::Printable` declarations where they become dead. I also need to keep every condition character-for-character, since only the reporting should change: the quote and blank checks on split arguments, joined == kept, the argument count and per-piece equality after JoinArguments, and the equivalents in the other harnesses.

There are some side effects to check. In the dialect harness, the DbError catch no longer uses `e.description()`. I need to see whether the named catch parameter now draws an unused-variable warning under our flags, and if so leave it unnamed. Printable itself may end up with no callers in the fuzz support code. That needs a look before deciding whether it stays. To verify, each harness should still build, and running it over the existing corpus should pass. A deliberately broken condition should still abort through FUZZ_CHECK.